The test book server answers at full loopback speed, so an entire catalogue sync finishes almost at once. The kill-torture test needs a sync that lasts long enough for kills to land across the whole transfer, not bunched up after it ends. The server should be able to pace every answer's body to a chosen number of bytes per second, settable from any thread. The default should stay unpaced so existing tests are unaffected.

Right now HttpConnection::pump writes body chunks of up to kChunk whenever the socket's bytesToWrite is under kHighWater, and bytesWritten brings it back to write more. On loopback the socket drains almost immediately, so nothing holds the transfer back. What I need is a ceiling on the bytes handed to the socket, based on how long the answer has been running. I'll start an elapsed timer in startResponse and treat elapsed milliseconds times rate divided by 1000, minus mSent, as the allowance. If the allowance is zero or negative, pump has to return. But then no bytesWritten signal may arrive to wake it, so I'll add a single-shot QTimer that calls pump again about 10 ms later, and only arm it when it isn't already running. When there is an allowance, I clip want to it.

Measuring from the start of the answer, not per chunk, keeps the average rate right even when the timer fires late. A late timer permits a short catch-up burst, which is acceptable for a test server. Though the timer is started for every answer, a stalled answer can never pump anyway.

The server side needs setRateLimit and rateLimit guarded by the existing mutex, clamping negative values to 0, which means no limit. The server runs on its own thread, so pump reads the limit each time it is called. A test should check that a paced transfer of a known size takes roughly size divided by rate, and that a limit of 0 leaves behaviour unchanged. After that, the torture test's book sizes and kill delays need to be rescaled around the paced speed.